The command-line flyer tools keep their own list of output formats, with their own extensions and office export filters. The preview's save formats are a separate list. The two can drift apart, so a format the preview learns to save would never reach the make and batch commands. The commands should accept exactly the document formats the preview saves, plus the PNG page picture, with extensions matched in any case. When the office cannot start, the make and batch commands should fail with the same message, the same advice and the same exit code.

Today the flyer maker carries a private table, kFormats, that pairs each OutputFormat enum value with an extension and an office filter name: doc, docx, odt, pdf, and png with no filter. formatOfExtension walks that table case-insensitively. extensionOf goes through formatName, which quietly falls back to the first entry when nothing matches. writeOpenDocument switches on the enum: Png renders the first page through QImageWriter, and everything else calls exportCopy with the table's filter. Beside all this sits PartFile, a hidden QTemporaryFile next to the target. It fixes the mode from the umask, then either links it into place, which never replaces, or renames it, which always does, and it reports EEXIST as "already exists".

The flyer layer already describes save formats in SaveFormatInfo, with extension and officeFilter. So the maker repeats knowledge it should borrow. The "file beside the target, then one rename" idea also looks like what exportDocument does, which is probably why PartFile belongs in the flyer layer as a shared FileBeside. I still need to check that its commit keeps the link-versus-rename behaviour and the "already exists" wording. The office-start try/catch that prints the failure and officeAdviceText is copied in both MakeCommand and BatchCommand.

I will make OutputFormat a struct holding an optional SaveFormat, where no value means the page picture. I could keep the enum and map it onto SaveFormat, but that mapping would just be another table to keep in step. The optional says directly that the picture is the one thing outside the preview's formats. formatOfExtension checks png first and otherwise asks saveFormatOfExtension. extensionOf reads saveFormat(...).extension. For documents, writeOpenDocument calls exportOpenDocument, which writes the office's active document and leaves that document untouched. I am not using exportDocument here. It opens the Word file itself and does its own replacement, while the maker already holds the filled-in document and commits through its own file beside the target.

That reliance has a condition. Every save format now needs an office filter, because the maker exports Word 97 through the office even though the preview saves it as a byte copy. The officeFilter comment should stop saying it can be empty, and I need to confirm that the Doc entry really has a filter. If png were ever added to the save formats, the picture would win because it is checked first. That is acceptable, but worth noting. The silent fallback in formatName disappears, which removes a way for a bad value to turn into a doc file.

Any code that names OutputFormat::Png or the other enum values has to change. That is probably some tests and perhaps the commands' argument handling, and it needs a search. The start logic becomes a startOffice function next to the maker. It prints the description, a blank line and the advice, then returns false. Each command then returns kNoOffice itself, so the exit code stays chosen at the command. The includes for unistd, stat, errno and QTemporaryFile leave with PartFile.

Tests should pin down several things. formatOfExtension should accept every save format's extension and "PNG" in mixed case, and return nothing for an unknown extension. extensionOf should round-trip with formatOfExtension. A make with replace off should fail with "already exists" when the target exists, leave no hidden file behind, and leave the target unchanged. When the office is missing, both commands should print the same text and return kNoOffice.